Today the command arguments and append data are parsed with simdjson's DOM parser. That parser builds a full tree and keeps copies of every string for the whole document, which adds up to a lot of memory and time when a large set of rows is appended to Excel. The goal is to read cell values without that tree. The text written for each cell must not change: strings unchanged, "true"/"false", the same number texts, and empty for null, arrays and objects. Malformed input must still be reported as an error.

Right now cell_text takes a DOM element and switches on its element_type. Strings come back as views into the DOM's string buffer, which ends each one with a NUL. Numbers are formatted into the NumberTextBuffer from the int64, uint64 or double the DOM already decoded, and booleans give "true" or "false". Null, arrays and objects give an empty view. No error can happen because the tree is already parsed. The appender and the dispatcher are moving to On-Demand, so cell_text has to take an ondemand::value. Reading lazily can fail, so it now returns simdjson_result<std::string_view>, and every read passes its error on.

For strings I call string_text from json_reading.hpp, so a text without escapes stays a view into the document. That means there is no NUL after it any more, and the header comment has to say so; any caller that expected the NUL needs a look. For numbers I keep the DOM's order of kinds by using get_number() and its number_type: signed, then unsigned, then floating point. Floating point is the tricky case. In this simdjson, get_number() returns 0 for decimals with more than 19 digits, such as "12345678901234567890.0". So I read the value again with get_double(), which works because the value is still the same token. Booleans go through get_bool(). Null and containers fall through to an empty view. I do not consume the containers here; the caller probably has to skip them.

Tests should check that cell_text gives the same text as the old DOM version for each case. That covers int64 and uint64 at their limits, the long-decimal case above, escaped and plain strings, and empty results for null, arrays and objects. They should also check that a malformed number or literal returns an error and does not produce text.